In the selections list that slides out beside the combinations tab, the chosen line disappears as soon as the list loses the focus: it is painted white like every other line. The focused line has no focus rectangle, and the fixed line height clips text when a larger font is used. When the list slides back in, the main list does not get the focus back and the statistics page does not return to its current line. Showing the tab always focuses the main list, even when the selections list is out. The choice should stay visible and the focus should follow the list that is in view.

Today the delegate paints only two states. A line that is both selected and in a focused list gets an aqua fill and a 3-pixel black frame. Every other line, including selected lines in an unfocused list, gets a white fill and a white 3-pixel frame. So when the user tabs away or clicks elsewhere, nothing shows which line was chosen. `sizeHint` returns `kLineHeight` (16) no matter which font is in use, so a font larger than the design's 13 pixels has its text clipped.

For painting I want three states: the current line of the focused list (aqua, black frame), other selected lines and all selected lines of an unfocused list (pale aqua, 204/255/255), and the rest (white). The white frame on unfocused lines adds nothing over the white fill, so the frame is drawn only for the focused line. I also draw the shared focus rectangle there. I draw it after `restore()`, so the text clip does not cut it. For the height I keep 16 as the floor and otherwise use the font height plus 3. Lines then grow with the font and never shrink below the design. The pale colour lives as a static member, so the fill and any test can agree on it.

Focus is the other half. When the slide animation finishes, the handler only acts after sliding out, re-clicking the current selections line when the statistics page shows. After sliding back in, nothing hands the focus or the statistics page back to the main list. The tab header now offers `TakeBackMainList`. It focuses the main list when it has lines, is enabled and accepts focus, and re-clicks its current line on the statistics page; it returns false when the main list is empty. So on a return slide I call it first and stop if it succeeds. Otherwise I fall through to the existing re-click of this list, now without the `m_out` condition, so an empty main list leaves this list's line on the page. Showing the tab in `Keno3Show` always focused the main list when it had lines. The tab now takes a callback, and I register one that focuses `m_listBox7` only when the panel is out, has lines and is enabled, and returns whether it did. That keeps the rule about when this list may take the focus inside this panel instead of in the tab.

There are edge cases. A disabled or empty selections list must not take the focus, or the keyboard would land on nothing useful. A main list with no focus policy must not be forced to take the focus, though its line can still show on the statistics page. The slide handler has to return early on a successful take-back, or the selections click would overwrite the page right after the main list's click.

A test should grab the viewport with the list unfocused and a row selected. It should check that the selected line's pixel is 204/255/255 and another line's is white, in the same way as the similar check for the systems list. Further checks are that the focus lands on the main list after a slide back when it has lines, and that showing the tab with the panel out focuses the selections list.